The test fixture for the profile-file functions (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) keeps its temporary directory and settings-file path in members with a trailing underscore, dir_ and path_. The rest of the code base names members with an m_ prefix, and other test fixtures use the same trailing-underscore form. Member names should follow the m_ convention everywhere, so the tests read like the code they exercise and the mismatch stops spreading. This is a rename only. Every test must keep its behaviour and keep passing.

The ProfileFile fixture makes a fresh directory under the system temp path with mkdtemp in SetUp. It stores that directory in dir_ and the path of DRQ.ini inside it in path_. TearDown adds owner permissions back to the file and removes the whole directory. The helpers put, contents and dirEntries all work through these two members. The parameterised suites ProfileInt, ProfileString and ProfileWrite derive from the fixture, as do the TEST_F cases. Between them they touch path_ on almost every line that calls one of the profile functions.

Nothing here is broken. The need is the naming convention. The project uses m_ for members, and the trailing underscore is left over from a different style. I'll rename dir_ to m_dir and path_ to m_path, and keep the types as they are: fs::path for the directory, std::string for the file path. I could instead make both members fs::path. The tests pass path_.c_str() straight to the Win32-style char APIs, though, and changing the type would turn a pure rename into a behavioural change. So the types stay.

The uses reach well beyond the fixture body. There are the helper methods and the GetParam-driven test bodies. There is also the table of lambdas in OnlyARegularFileOfSensibleSizeIsASettingsFile, which capture by reference with [&] and name path_ inside their bodies. The symlink test calls create_symlink(path_, path_) for the self-referencing link, and both arguments need the new name. The OpenCounter in the lookup-series test is built from path_. Both FailedWritesLeaveEverythingAsItWas and ASettingsFileThatIsALinkIsUpdatedThroughIt build paths off dir_. A missed occurrence is a compile error, not a silent change, so the compiler is the check that the rename is complete. No local variable or parameter is called m_dir or m_path, so nothing can be shadowed by accident.

The same style should go into the other test fixtures in this pass. The CurrentDirectory fixture has saved_ and dir_, which become m_saved and m_dir. There is also a local called object_ in the event-routing test. It is a local, not a member, so the m_ prefix doesn't fit. It sits right beside a parameter already named object, and the trailing underscore there only tells the two apart. A descriptive name like target reads better. The names I pick must not collide with anything else in those scopes. I'll probably also grep the tests for other trailing-underscore members.

Edge cases are few, because only names change. The one place to check is any string literal or comment that mentions the old names. The comments here talk about the file and the folder, not the members, so they stay as they are. The file name DRQ.ini and the temp pattern profile-test-XXXXXX are untouched.

No new test is needed. The existing suite is the test: every ProfileInt, ProfileString and ProfileWrite case and every TEST_F should compile and pass exactly as before. That includes the checks that no temporary file is left in the directory, that permissions survive a rewrite, and that a lookup series opens the file once.